Several table-driven tests run their assertion in a loop whose body has no braces. EXPECT_EQ expands to more than one statement and is followed by a streamed failure message, so an unbraced loop body is fragile and draws warnings from the compiler and from style checks. I want every such loop to brace its body, so the tests read consistently and build cleanly. Behaviour must not change.

In this geometry test file, three loops carry an EXPECT_EQ as their only, unbraced body. They are the one over the centering cases with ZRCenteredFrame, the one over the confinement cases with ZRConfineFrame, and the inner loop over position from -1 to 15 in the predicate test. The outer loop in the predicate test is already braced. Each assertion also streams a message with <<, so what the loop really runs depends on how the gtest macro expands, which is hard to tell by eye. That is probably why a dangling-else or misleading-indentation warning shows up. Rather than silence the warning, or gather the cases into a helper that loops for the caller, I wrap each body in braces. That keeps each assertion and its message where they are.

The same pattern appears in tests in other files, such as the trigger, palette, log-reader, snap-zone and grid-picture tests, and they need the same treatment. One change elsewhere instead converts ZRStandardPaletteItemNone to std::int64_t in a conditional, probably to clear another warning. No new test is needed. The existing cases should still pass with the same messages.